The benchmark's summary of targets gives the scan plugins' own processor time per scan, but nothing about what the host spends. I want the summary to also show how much processor time a host needs per scan of the fast plugin. That covers a bare reader of the answers and a host going through host/ServerProcess. Without this, there is no way to tell whether the host side adds real overhead.

Today PrintTargets prints the "scan-plugins' own processor time per scan" line against the "<= 2 ms" target, and that only happens when ownPerScan is positive. The measuring side now collects two host-side figures into Findings. One is readerPerScan, which is the calling thread's processor time over the fast plugin's round trips divided by the number of samples. The other is libraryHostPerScan, which is the whole process's processor time around the round trips through host/ServerProcess. Nothing in the summary reports either figure, so I'm adding a line for them directly under the plugins' own figure.

I'm printing these as plain context rather than as another PrintTarget, because there is no agreed limit for host cost to pass or fail against. Each value defaults to 0 when it was not measured. So the reader line appears only when readerPerScan is positive, and the library figure is appended only when libraryHostPerScan is positive. That way a run without the library path doesn't print a misleading zero. The line sits inside the ownPerScan check, which keeps it next to the figure it is compared with. Under Wine the timers tick in 10 ms steps, so small values may read as zero and just be skipped. A test should check that the line appears with one figure, with both, or not at all.